The map-frame tests load the default scenario and the "Normal" skin, but they set the skin up differently from how the game does. So the shipped scenario's map decorations may not be prepared the way players see them. The tests should load the skin the way the game does and fail if those decorations go missing.

Right now both test setups call LoadMapSkin(L"Normal") right after LoadNewScenario. The fit-scale test checks that the whole map fits on screen, that cities show as dots, and that quiet sea hexes are found. Nothing looks at map.eyecandies. My guess is that the plain skin loader only handles the skin itself, while the game's path also prepares the per-hex decorations. If so, those decorations are probably never given a real depth in the tests, and the frames we compare do not match the game. I still need to confirm where that depth is set.

Changing the test expectations would not fix this, and neither would setting depths inside the fixture. The setups should call the same game-level skin entry point the game uses, in this fixture's SetUpTestSuite and in the separate Setup() helper. Then the fit-scale test should count eyecandies with depth above 0.5 and expect more than 100, with a message naming the shipped scenario's decorations. That way a silent fallback to the bare skin loader shows up as a failure.